Formatting a short date or asking for the time separator currently builds a fresh time locale on every call. Building a locale reads the locale's files from disk. A run formats a date for every QSO it cannot match, so a large log pays that cost over and over. The locale should be built once and reused. It must still honour the user's choice: if LC_ALL, LC_TIME, LANG or LOCPATH change while the program runs, the next call should pick up the new locale. An unknown locale should still fall back to "C".

Today `FormatShortDate` and `TimeSeparator` each construct a `TUserTimeLocale` on the stack. Its constructor calls `newlocale(LC_TIME_MASK, "", nullptr)`, falls back to `"C"` if that returns null, and the destructor frees it. Every call pays for `newlocale`, which reads locale data from files, and `FormatShortDate` runs once per unmatched QSO. The fix is to keep the locale alive between calls.

A plain function-local static would be the obvious cache, but it has two problems. First, it would freeze the locale at first use, so later changes to the environment would be ignored, and tests that switch locales between cases would break. Second, a `locale_t` shared across threads makes ownership awkward. I'll instead make the instance `thread_local`, reached through a static `Current()` accessor, with a private default constructor so callers can't make their own. Each call builds a key from the values of `LC_ALL`, `LC_TIME`, `LANG` and `LOCPATH`. Each value is followed by a `'\0'`, so an unset variable and an empty one both add just the separator. The separator also keeps adjacent values from running together. If the key matches the stored `FChoice` and a locale exists, the cached one is reused. Otherwise I release the old locale and build a new one with the same fallback to "C". `getenv` for four names is far cheaper than `newlocale`.

Edge cases need some care. `Release` must null out `FLocale` so that neither the destructor nor a rebuild frees it twice. If even the "C" `newlocale` fails, `FLocale` stays null and the next call simply retries, because the check requires a non-null locale. Variables other than these four, such as `LC_CTYPE`, could affect time names through the empty-string lookup only indirectly, if at all. I think these four are the ones that choose `LC_TIME`. `<cstdlib>` is needed for `getenv`. The `Info` member and the strftime-style formatting are probably unchanged and keep using `FLocale`. It's worth checking that `<string>` is already available through the header.

Tests should confirm three things. Repeated calls give the same result. Setting `LC_TIME` or `LC_ALL` to another installed locale between calls changes the output of both `FormatShortDate` and `TimeSeparator`. An unknown locale name still falls back to C-style output.